The size that the text export dialog shows beforehand is often far from the size of the file actually written. It counts a projected lead that is never written, assumes every value is about three characters wide, and ignores the header lines and column titles. On a real cardiogram it misses by a third or more, so the "large file" warning is unreliable. The estimate should come within a few percent of the real file for any rate and separator. Also, a long export cannot be interrupted once started; the user should be able to cancel it between pieces.

Today EstimateSize multiplies the span, the rate and the number of exported leads plus one by a per-value width of the separator's length plus three. It adds span × 1.3 × that same width for the intervals. The extra lead is the projected "I @ 0°", which Export never writes. Real values printed through std::to_string are much wider than three characters. The title lines, the numbers under them and each lead's header with its line breaks are left out entirely. The rate is used as given, although Export clamps it, and a zero, negative or non-finite span is not guarded against.

Guessing a better digit count would still be a guess. So I want the estimate to format real data the way Export does. I'll move the per-lead column formatting out of Export's loop into a private FormatPiece. It handles user-input leads read through ReadChannel, derived leads from contour_.Channel, and the V column left empty without the chest electrode. Export then calls it for each piece and writes the resulting texts to the scratch files. EstimateSize analyses only the first kProbeSamples samples (the probe ends at the earlier of end and start + kProbeSamples / rate), formats them, and scales the bytes per sample up to trunc(span × rate) samples. The fixed texts are counted exactly. To keep that count from drifting away from what Export writes, I'll pull the three Russian titles into shared constants used by both. Each lead adds its ExportColumnHeader plus two line breaks. The intervals get named constants for beats per second, digits per interval and a fixed allowance for the indices' lines. They stay rough, but they now use the real separator's byte size.

A few edge cases need care. A non-positive or non-finite span returns 0 before anything is analysed. An empty separator falls back to a single space, probably matching what Export does. The rate is clamped to kMinRate..kMaxRate, with kDefaultRate standing in for a non-finite value. If the probe analyses nothing (got ≤ 0), only the fixed texts are counted for the lead columns. The probe runs AnalyseRange on contour_, so the estimate now changes the analyser's state. That should be harmless, because Export re-analyses every piece itself.

For cancelling, Export takes an optional StopRequest. It is asked after each piece, once progress has been reported. When it returns true, Export detaches the stream, closes the handle and returns a new Result::Cancelled, leaving the file incomplete. The EDF exporter gets the same hook, counting the record just written before it returns Cancelled. The CLI has nothing that stops an export, but its switch must still handle the new enumerator, so it falls through with WriteFailed. I'm also renaming the option `signals` to `leadSignals` to say it means the lead columns. The CLI keeps its --no-signals flag, and the callers and tests need updating.

Tests should pin three behaviours. First, the estimate divided by the written file's size stays within 5% of 1. This should hold on a record with chest, chest records and inputs, across 100, 1000, 2000 and 10 Hz, and with separators including a multi-byte one with CR LF. Second, with nothing chosen the estimate shows "0 kB" and Export writes an empty file. Third, a stop request that answers true on its second call returns Cancelled after exactly two pieces. At 2000 Hz over ten seconds there are several pieces of kPieceSamples, so stopping at the second one is a real early exit.

The old exact-arithmetic test goes away, because the estimate is now measured rather than computed. I'll keep the ExportSizeText and ExportSizeIsLarge checks.